The bench simulator's "silent-meter" fault is all or nothing. It makes every simulated multimeter stop answering at once. That means we cannot test how the rest of the system behaves when only one meter drops out: meter A, meter B, or the USB meter. That partial failure is the more realistic case, and it exercises different recovery paths. The goal is for "--fault silent-meter=A", "=B" or "=usb" to silence just that meter. Plain "silent-meter" should keep silencing all three. An unknown meter name should be refused with a clear message.

Today BenchFaults holds a single bool, silentMeter. ApplyFault accepts "silent-meter" only when no argument is given. The SimulatedBench constructor loops over meters_ and calls setSilent with that one flag. A per-meter fault therefore needs per-meter state. I'll turn the field into a three-element bool array ordered meter A, meter B, USB meter, and index it by position in the constructor loop. This probably relies on meters_ holding the USB meter third, which I should confirm. An array fits better than three named bools because the constructor already iterates the meters, and wrongGainRow, deadOutput and bowedOutput already use arrays.

For parsing I lower-case the argument. An empty argument sets all three, which keeps the old meaning of plain "silent-meter". The values "a", "b" and "usb" each set one entry. Anything else returns "silent-meter: \"X\" is not A, B or usb". The old check required an empty argument. I have to drop it, otherwise every "=..." form falls through to the unknown-fault branch. FaultHelp and the header comment need to show the new form as well.

Elsewhere, the benchsim main ORs faults.silentMeter into its "(with faults)" banner, and that stops compiling once the field is an array. Checking parser.isSet(fault) alone should cover it, because every fault comes in through --fault. Tests should refuse "silent-meter=C". They should also confirm that "silent-meter=usb" leaves exactly {false, false, true}.